Showing a text that contains one very long word, such as half a megabyte with no break, makes the program stall for seconds at a time. The stall comes back every time the text is measured, and it stays on screen through repeated paints and line layouts. A dialog with such a what's-new or licence text should draw, scroll and close in reasonable time. Measuring the same long text again should cost next to nothing.

Today TGdiFont::Advance keeps the shaping and advance of short texts in KeptText. A text longer than kLongestKeptText skips that store and goes straight to Metrics->horizontalAdvance every time. Shaping grows with the text's length, and a long text on screen is measured over and over: each line measures before it draws, and each paint lays out again. So one huge word pays the full shaping cost on every call. I don't want to widen the shaped-text store to hold such texts, since that is what its bound is there to avoid.

What I need is only the advance, so I'll keep a small ring of the last few long texts per thread, kLongAdvancesKept of them. Each entry holds the font's Key, the text and the advance. A lookup compares the sizes first, then the font key, then the full text. A full comparison is linear, but it is tiny beside shaping. Storing the QString is probably cheap because of implicit sharing, though that is worth a check. Making the ring thread_local avoids locking. A new text replaces the oldest slot in round-robin order. The test should pin down that a huge single-word text shows and closes within the CPU-time bound, and that the advance returned for a kept text matches a fresh measurement, including after the font changes.